Tallivox's main window depends on the web-view plugin for two things: the brand's rotating banner and the account viewer. The banner needs no browser at all. It is one image linked to a destination. Yet without the plugin it silently fails to appear, and when the plugin is present it pulls the whole web engine into the main process. The banner should show natively, animated GIFs included, and a click should open its link in the user's browser. The account viewer should open in its own process, apart from the main window. If the viewer cannot be started, the user should still get a clear message saying why.

Today `RotateBanner` asks `adPane()` for an `AdView`. `adPane()` gets a `WebViewFactory` from `m_plugins.webViews()`. When the factory is null it returns nullptr and the window simply does not grow for the banner. When the factory exists it creates the pane and loads a local `banner.htm` into it. A link-clicked handler routes clicks to `OpenWithShell`. It then calls `showWebViewsNotice()`, so a root notice appears when the program runs as root. `onViewAccount` uses the same factory to build a modal `frmViewAccount` inside this process. That dialog gets `Plugins::programTrust()` and the account index, and it reads the project's accounts directly.

The banner really is just an image and a link. The comment I am about to write in `RotateBanner` says so: the page shows "img.gif" as a link to the draw's destination. A native `BannerPane` can show that file and take the destination from `m_brand.BannerDestination(draw->index)`. The pane can then always be created, which drops the null-factory branch from `adPane()`. The pane keeps its object name `wbAd` and its geometry of `kAdSize` at the origin, so the layout code and `layOutBelowBrandBox` keep working unchanged. I prefer this to keeping the factory with a fallback, because every remaining use of the web engine moves into the separate viewer. With no users left, the plugin's `WebViews` entry, `webViews()`, `webViewsNotice()` and `programTrust()` can go. The other side of the change does exactly that. The pane itself has to animate GIFs. A click should hand the link to the browser escaped the way a browser would escape it, and the banner test pins both of these down.

For the viewer, I build a `ViewerRequest` with `AccountViewerProcess::requestFor(m_project, row data)` and pass it to `m_viewer.open(request, *this)`. The dialog moves into the viewer program and takes the request, which carries the login, whether the password is known, the password, the extra CA file and the program's own hosts. That means the child never needs the project. `m_viewer` comes in through `Parts` as `parts.viewer`, next to the other injected parts. The header and the place that assembles `Parts` both still need updating.

There is one edge case in `open`. A false return may just mean a viewer is already running, so I check `isOpen()` first and return quietly in that case. Only when it is not open do I show the "not installed" exclamation, now filled with `m_viewer.missing()` in place of the plugin's text. The root notice used to depend on the plugin being loaded. Now I set `Notice::Viewer` after a successful open whenever `RunningAsRoot()` is true, because the engine refuses its sandbox under root. The `Notice::WebViews` value probably needs renaming or removing in the header, and any remaining callers still need a check.

The includes change to match. The `AdView`, `WebViewFactory` and `frmViewAccount` includes go, and `ProcessUser`, `AccountViewerProcess` and `BannerPane` come in. The banner still reads `img.gif` from `AppFolder()`, so the rotation must keep writing its files, and the test says it still does.

The tests should check several things. The pane appears only for a brand's own banner and stays hidden otherwise. The window grows so nothing is cut off, and a minimised window is left alone. An animated GIF actually advances frames through a `QMovie`. A click opens the escaped link, not the raw one. For the viewer, I would test three cases: the not-installed message when the process is missing, silence when a viewer is already open, and the root notice after a successful open.